Journal records are built as free strings by helper functions in the journal format code, and both the run journal and the undo run assemble and append them by hand. We want one place that writes each record kind and appends it to the journal file. That way the record layout cannot drift between writers, and retracting a pending record works the same way everywhere.

Today the journal format code exposes JournalRecord, WriteMoveRecord, IdentityRecord, UndoingRecord and BackRecord. Each builds a tab-separated line ending in a newline. RunJournal and UndoRun then append the text through a RecordFile, or through their own Append or Record. RunJournal also takes marks with file_->Length() and retracts with file_->RetractTo(). Open() builds the head from kJournalFirstLine plus the "command" and "started" records. Each caller of JournalRecord knows its record kind ("folder", "via", "undone") as literal text, which is how layouts drift. I move record writing into a JournalWriter that wraps the record file and offers Begin, Folder, Move, MovedFile, HiddenName, Undoing, Back and Undone, along with Mark and RetractTo. The format code then keeps only escaping, unescaping, the suffixes and the folder helpers. Its header drops cstddef, optional and file_identity.h.

RunJournal gains writer_, which is created once the file is kept. It has to be reset before file_->Close() on both paths in Finish. UndoRun takes a JournalWriter pointer. Its hidden-name callback now checks for null itself, since it calls journal_ directly. A test should pin down that every record's bytes are unchanged, including a move with no identity, and that retracting to a mark drops only the pending record.